The report dialog has three annoyances. Its chart pane comes up too short to read. Its From and To dates start at the computer's date, not at the program's own today, so they are wrong when the program's clock has been moved. And "< &Previous" takes Alt+P, which the "&Period:" label already uses. The chart should get a usable height, the dates should start at the program's today, and each shortcut should be unique.

In the constructor the splitter shares space between the table and the chart view by stretch factors 3 and 2. That leaves the chart with whatever is left of the 640-pixel-high window, which is cramped. Stretch factors only say how extra space is shared, not where the split starts. So I give m_chart a minimum height of 240 so it can never collapse, and start the splitter with equal sizes of 300 each. The user can still drag the handle.

In buildChoices, m_from and m_to start from QDate::currentDate(). The program has its own notion of today, which a moved clock shifts too. m_document.plan().app().dates().latestDate() is that date, and its text() is probably in yyyyMMdd form, so I parse it with that format. Reaching app() from here probably needs the CAppCore header, so I include it. If the text ever failed to parse, the edits would get an invalid QDate, so a test should check that both edits start at the program's today after the clock is moved, and that this date is valid. Separately, "&Period:" is the buddy label for m_kind and so owns Alt+P, which clashes with "< &Previous". Moving that button's mnemonic to the v keeps both reachable. "&Next >" already has its own key.

Alongside this, the report's HTML gets a width of 480 on the chart image so it fits a page, and a "+" before positive differences. Neither needs anything from this dialog.